The open/short, net, comp-pin and device searches each repeat the same handling around a search's OK and its redraw: a board check, clearing the old findings, fresh findings, then setting the highlight mode. Each copy can drift. They should share one path that behaves the same for every search.

Today OpenShortSearch returns false when the document has no files. Otherwise it resets s.highlight.findings, builds Findings from names, clears the picture header, runs LayersAndPasses with Trigger::DialogOk, and hands hmOpenShort and the findings to s.highlight.Set. RedrawOpenShort checks the same board guard and emplaces fresh findings before running the redraw passes. The net, comp-pin and device searches copy this shape word for word, differing only in the marking step and the mode. I am moving that frame into a shared RunSearch, which maps a SearchKind to its mode, and a shared RunRedraw. Each search then passes only a lambda that does its own marking.

ClearHeader stays inside the open/short lambda, because the net and comp-pin searches don't clear the header there and the shared frame must not do it for them. The order is kept: reset, mark, then Set, so the highlight shows no findings while the marking runs. Tests should pin down the false return when no board is chosen, the mode being set after a search, and redraws refilling the findings.